The German message "'%s' ist kein gültiger Integerwert" is written out by hand in several places, including the hex-text conversion and the engine's variant-to-integer conversion. The wording can drift between them. Every failed conversion to an integer should raise the same text, kept in one place.

At the moment StrToIntHex throws EzbConvertError with a literal "'%s' ist kein gültiger Integerwert". The engine-side VarToInt repeats that same literal. Nothing ties the two copies together, so fixing the wording or a typo in one leaves the other behind. The print code is already moving its repeated messages, such as SPdfNotReadable and SBadPaper, into shared constexpr string_views in a header. I do the same here and declare SInvalidInteger in this header next to StrToIntHex. Both throw sites then pass that constant to EzbConvertError. I also extend the comment to say that every text-or-value-to-integer conversion raises with this message.

Other integer conversions probably still carry their own copy of the literal. That needs a search across the project. The EzbConvertError constructor has to accept a u16string_view, as the print errors apparently already do. A test should check that a bad hex text and a non-numeric variant give the identical message, with the offending text filled in for %s.